Importing a loan file replaces every row of the loan table, and today that is slow and heavy. The old rows are deleted and the new ones inserted inside one transaction, so the whole old table passes through the journal. When a copy of the old table is to be kept, it is also backed up in full first. A large import therefore costs far more than filling an empty table. I want a full replacement to cost about what filling an empty table costs. It must keep the same guarantees: the old table stays intact until the replacement is final, the clerk is still asked to confirm with the true row count, and a kept copy of the old table is still made when asked for.

Right now `replaceRows` opens a deferred transaction, takes a `TableCopy` with `TableCopy::take` (a full `backupTo` into a temporary file), and counts the rows if a confirmation is wanted. It then suspends the kept totals, deletes from tavtrndat and drops the korno index. After that it inserts every detail line, rebuilds the index, asks for confirmation, resumes the totals, names the copy, commits and rotates. Every old row is therefore written twice beyond the new rows: once into the backup and once into the journal for the delete. That is the cost I want gone.

The way around it is to build the new table in a fresh file next to the open one, then rename it over the old file. The old file never gets touched, so it needs no journaling, and it can itself become the kept copy instead of being backed up. The new `store::ReplacementFile` gives me `beside(db)`, `db()` and `replace(current, beforeRename)`. `TableCopy::ofFile` keeps the database file itself and hard-links it into the backup folder when named. If the backup folder is on another device it falls back to `take`, because a hard link can't cross file systems. The rename only works when nothing else has the file open. `beside` returns nullopt when another connection in this process holds the file, or when another copy of the program runs in the folder. So I keep the current transactional path as `replaceInPlace` and pick between the two in `replaceRows`.

To avoid writing the insert loop twice, I'll pull it into `loadRows`, which returns a small `Loaded` struct with the row count and the `LoanTotals`. Both paths call it. The in-place path calls it on `db` after emptying the table and dropping the index. The new-file path calls it on `replacement.db()`, whose tavtrndat already starts empty, without the index and without the totals triggers. Counting the current rows for the confirmation now goes through `store::loanTotals(db).rows` in a small `rowsIn` helper instead of a `count(*)`. That should be cheaper, though I need to trust that the kept totals are accurate.

Ordering in the new-file path matters. I read `rowsNow` from the current db before loading. I ask for confirmation only after all lines have loaded, so a refused file never prompts and a declined one returns `Declined`. Returning early lets the `ReplacementFile` destructor remove the new file, which leaves the old one as it was. Then I resume the kept totals in the new db and take `TableCopy::ofFile`. I name the copy inside the `beforeRename` callback, because a throw there is the last point where I can refuse and leave everything unchanged. I rotate only after the rename. An empty old table produces no copy, as before.

There is a subtle point with `ofFile` when it links the live file. The link has to point at the old inode before the rename replaces that directory entry, and naming inside the callback guarantees that. When `ofFile` falls back to `take`, the copy owns a temporary file, and the `ownSource_` flag makes sure only that owned temporary is unlinked, never the database itself.

For tests, the existing failed-commit case needs to force the in-place path, so it should open a second connection with `store::openLoanFile(db.file())` before importing. Otherwise the failing commit would never be reached. New tests should check that a plain import goes through the new file, keeps the old rows in the backup folder, and declines cleanly with no stray file left. They should also check that a copy on another device still works, and that totals and the korno index are correct after the swap.